The main window's tool-window checks and the show/hide toggle look for a dock widget by name anywhere in the widget tree. A same-named dock nested inside some child widget could be reported or toggled by mistake. Only the main window's own tool windows should count.

ToolWindowExists, IsToolWindowShown and ToggleToolWindow all call findChild<QDockWidget*> with only the object name. That search is recursive by default, so it walks the whole subtree of the main form. It returns the most direct match, which could be a dock with the same name sitting inside a child window or another dock. The main window's tool windows are added with addDockWidget, which makes them direct children of the QMainWindow. They stay children even when floating or tabbed. So passing Qt::FindDirectChildrenOnly keeps the lookup to the real tool windows, and it also avoids a full tree walk on every menu update.

I still need to check that every tool window really is added to the main window and not parented somewhere deeper. If one is, this change would make it invisible to these three calls. A hidden dock is still a direct child, so the rule that a dock tabbed behind another still counts as shown is unaffected.

A test should add a nested QDockWidget with a tool window's name under some child widget. It should then check that ToolWindowExists and IsToolWindowShown ignore it, and that ToggleToolWindow leaves it untouched.